The stream source no longer matches the project's formatting style. Some lines run past the column limit, such as the constructor's initializer and the read thunk's cast-and-call. The seek switch packs each case and its statements onto one line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

Today `MemoryInStream` works correctly but is laid out by hand. The constructor copies the caller's bytes into `bytes_` with both pointer casts on a single long initializer line. `ReadThunk` casts the stream and calls `ReadBytes` in one overlong statement. `MoveTo` writes each `SZ_SEEK_SET`, `SZ_SEEK_CUR` and `SZ_SEEK_END` case as one line, with the assignment to `base` and the `break` beside the label. The `default` case returns `ERROR_INVALID_PARAMETER` the same way. I want the file to look exactly as the formatter would leave it. So I wrap the constructor's range so the end pointer sits under the begin pointer, and I break the thunk before the member access. In the switch, each label gets its statements on their own indented lines. I keep the one-line cases no longer, because the formatter would expand them anyway. Keeping them would also mean an exception rule and constant fights with the tool.

This is purely whitespace. The seek bases, the guard comment about positions the 32-bit counter cannot hold, and every return value stay as they are. The same pass touches other files: the trailing comments on the package entry struct get realigned. In the archive reader, the call after `LookToRead2_INIT` gets an odd extra indent, probably because that macro line has no semicolon. That indent is harmless but worth a second look. No new test is needed. The existing stream and archive tests should pass unchanged, and a formatter check over the tree should report nothing.